The navigation pane's entry for installed applications gives no sign that updates are waiting. The last update check already knows how many apps can be updated, yet users have to open the page to find out. The entry should show that number whenever the pane opens or a page is shown, and show nothing once the updates are gone, so pending updates are easy to notice.

Right now MainPage exposes the pane state and the navigation models, but nothing about updates. UpdateChecker keeps a cached list from the last check, and the shell never reads it. I want the count on the installed entry to be a property the view can bind to, and the view also needs that entry's row, which I can take from the system navigation's RowOf for the installed page. I refresh the count in setPaneOpen when the pane opens and in ContentFrameNavigated. I could have hooked into a change signal from UpdateChecker, if one exists, but the cache is read through a static CachedUpdates, and refreshing at the moments the entry becomes visible is simpler. A missing cache counts as zero. Using Assign means updateCountChanged fires only when the number actually changes.

The test should start at a count of 0 and check that installedEntryRow matches RowOf and is not negative. It then caches two updates and opens the pane to get 2. Next it removes one update and navigates to a system entry to get 1. Finally it forgets the cache and toggles the pane again. That toggle opens the pane, since the navigation probably closed it, and the count should be back to 0. This covers both refresh points and the empty case.